The list control can add, delete and renumber rows, but it cannot put its existing rows in a new order or empty itself. The header also shows no sort state. Callers need to sort a large list by a column and clear it without costing the UI thread much. The header should show the current sort, and it should stop showing a sort once new, unsorted rows arrive.

Today ListTable only appends, removes marked rows and renumbers. Anything that sorts has to rebuild the table itself, and there is nothing that empties it in one step. I want a reorder that takes a full permutation: row i becomes the row that was at order[i]. It should refuse anything else with false and leave the table unchanged. An order worked out before a row came or went, an order with a duplicate index, or an order with an index outside the table must all be ignored, because the caller probably computes the order off the UI thread. I check the size first, then use a seen array with hasRow, then move the rows into a new vector. That costs O(n) work and copies no strings. Emptying the table should hand the rows back, the way removeMarked does, so the caller can free them off the window's thread.

The Qt and Win32 models then need reorderRows, clearRows, a sort indicator, and selectedRows. On Qt, a model reset suits a reorder. appendRows should drop the indicator. Tests should pin down that stale orders are ignored, that a valid order applies with its indicator, that an append clears the indicator and keeps numbering, and that clearing empties the list.